When one orvo process writes an INI file in place while another orvo process reads it, the two do not coordinate. A reader can catch the file half rewritten and report a value from a mix of old and new text. A write in place can also change the bytes under a reader that is partway through its read.

Reads and in-place writes made by orvo should wait for each other. A read should see either the whole old text or the whole new one. Other programs, such as the game itself, must still be able to read and write the file as they do today.

Today `INIFile::Reload` asks `UnfinishedWriteOf` about a leftover journal and then reads the bytes with `ReadFileBytesIfReadable`. Nothing stops a write that is running at that moment. `WriteInPlace` goes straight from opening the target to `TakeRoom` and `WriteAndCut`, and the rollback's `PutBack` writes old bytes back the same way. A journal covers a writer that dies, not a reader racing a live writer.

I want a shared/exclusive lock that only orvo honours. The flock() behind the edit lock is the wrong tool because it has another purpose. Locking the real bytes is also out: on Windows a byte-range lock keeps every other handle off those bytes, which would stall the game. So I lock one byte far past any text. On POSIX that is an OFD lock at offset 1<<62. OFD locks belong to the open description rather than the process, so closing some other descriptor does not drop them. On Windows it is `LockFileEx` at a high offset.

`TryLock` on `OpenFile` makes one attempt and returns true where the file cannot take such a lock, such as a device. `FakeFile` simply returns true. The writer waits for the exclusive lock and fails with a System error if readers never let go. The rollback needs care: if a reader holding the shared lock asks for the exclusive one through a second open, it would wait on itself. So `RollBackUnfinishedWrite` needs to be told when the caller already holds the lock.

The test holds the lock from outside through `SystemPrimitives().OpenToWrite` and runs the real binary. A hard link keeps orvo's set as a write in place. As a writer, the test writes `kNew` in two halves while `ini get` waits, then expects exactly "2\n" once the lock goes. As a reader, it checks that the file is unchanged while `ini set` waits, and checks the new text after release. Both processes must exit 0.